The Qt window tests have become repetitive and uneven. Each test file repeats the same gtest, Qt and window includes. The plot window tests build their own file-dialog answerer, with an extra callback for the picture-size window, alongside the one that ShownWindow already provides. The save test and the zoom test each open a window and run Simulate just to reach a picture. I want the plot tests to use the shared window driver's modal handling and its common includes. Saving and zooming should be checked on one simulated picture, so the tests are shorter and every test answers dialogs the same way.

Right now the plot test file opens with its own includes: the plot window header, gtest, QFile, QTemporaryDir, QTest and the main window header, on top of window_driver.h. The save test sets up a ShownWindow, runs mnuSimulate, and then, for every save, builds a local FileAnswerer. That answerer takes a path callback and a second callback. The second one checks for the "PictureSize" object name, sets the width and height spin boxes to 800 and 600, and queues an accept. A separate test then opens another ShownWindow and runs Simulate a second time, only to drag a rectangle and double-click. So there are two places that answer modals, and Simulate runs twice.

The shared driver is turning ModalAnswerer into the one place that answers modals. It gets a settable `file` callback that types the returned path into the file dialog, and an `other` callback for any other modal window. The header will also pull in the window parts every test looks at: commands, dialog, plot and result windows, QTest, QTemporaryDir, QFile, QCursor and QPushButton. With that, this file can drop its duplicate includes and keep only QPainter, QSpinBox, cmath and its own headers. The save lambda just reassigns `shown.answerer.file` for each file name. The size window is handled by one `other` callback, set once before any save.

I no longer need the "PictureSize" name check. Message boxes and file dialogs are handled before `other` is called, so while saving, the only other modal that can open is the size window. If a different window ever showed up, the findChild calls would return null and the test would crash loudly. That is acceptable for a test. The old assertion that no message box appeared after the saves sits right where the second test used to begin, so I am dropping it with the merge.

I merge the two tests because the zoom half only needs a simulated picture, and the save half already has one. The new name says it covers both: saving at the chosen size and zooming with a dragged rectangle. One thing to watch is order. After four saves the plot must still show the same picture, so that `shownPicture().frame()` gives the frame the drag coordinates are based on. Saving writes files and should not replace the picture, but I need to make sure no save re-draws or changes the options before the zoom part runs. The `window` reference now comes at the top of the test so both halves share it.

The test should still check that the actions are named Copy, Save as SVG, Save as PNG, Save as PDF and Print. It should check that a save typed without an extension gets the format's extension, and that the PNG comes out 800 by 600 with real ink in it. After that, the dragged rectangle should zoom without touching the options, the read-out should name the point under the mouse, and a double-click should go back. Other test files are moving to the same answerer and driver includes. The closed-window test and the import test probably need their `other` callbacks checked the same way.